The remote-control strip exposes its widgets and timer under meaningless numbered names: Panel4, dotled, Button6, Button7 and Timer3. Its tests have to use them, and a reader can't tell from the name which button is A and which is B. The public members should have descriptive names so tests and callers read clearly. Object names used by lookups must keep working.

The strip's header declares public members Panel4, dotled, Button6 (commented A), Button7 (commented B) and Timer3, plus a private slot Timer3Timer. The test fixture reaches into them directly. It waits on Timer3's timeout and reads dotled's text. The button test clicks Button7 and Button6 and checks their enabled state. I'm renaming these members to displayFrame, displayLabel, buttonA, buttonB and displayTimer, and the slot to onDisplayTimer. The rename runs through the header, the constructor and this test file, so the test reads as "click B, A stays enabled, B re-enables". The same cleanup is probably happening in sibling panels at the same time; I see other tests moving to progressBar, serviceCodeEdit and transmitterList.

I'm deliberately leaving the object names passed to named() unchanged ("Panel4", "dotled", "Button6", "Button7", "Timer3"). Other code or tests may look widgets up by objectName, and changing those strings would break lookups that I haven't checked. So this is only a rename of C++ identifiers, with no change in behaviour. The timer interval, the button pause and the signal wiring stay as they are. The existing tests should pass unchanged apart from the names. A grep for the old identifiers in other users of the strip still needs doing.